In the single-player edition the table window behaves exactly like the networked one. Start stays hidden and Table Setting stays disabled, so a player sitting alone at a local table cannot start the dealing or change the table. The lobby is never told when the player leaves or loses the table. Nothing ends the game when the player goes broke or wins every chip. A zero bankroll also gets the "contact server admin" message, which means nothing offline.

The single-player table should offer Start and Table Setting. It should end the game when it is decided and hand control back to the lobby. The networked edition should behave as it does today.

Today the table window builds Start and hides it at once, and builds the Table Setting action disabled, with comments saying the networked edition starts and edits no table. Neither control has a handler. The single-player lobby's OnTableJoined receives the window and discards it. The window therefore knows nothing about the local server that hosts its table. When it leaves through LeaveTable, closeEvent or OnConnectionLost, it shows the lobby, but the lobby cannot take its user up again.

I want a narrow interface that the single-player lobby implements and the window holds as a nullable pointer: resume the table, edit it, rebuild it, and be told when the table was left. A null pointer means the networked edition, so every new single-player path checks for it and the networked edition never reaches them. I prefer this to having the window reach into the local servers directly: the window should not depend on the engine, and the lobby already owns the local server and the list of tables. When the pointer is set, Start becomes visible and Table Setting becomes enabled.

Start refuses unless the player is seated, hides itself, and asks the host to resume the table. Table Setting passes the window as the owner of the editor. Because that runs a modal dialog, I guard with a QPointer afterwards and re-check m_finished. Resetting returns the chips to the bank while the connection is still live. It then pauses briefly, clears the model for a rebuild, and shows Start again. After that the host rebuilds the table from the edited record. Each of the three exit paths tells the host the table was left.

At a hand start in the single-player edition, the game is decided in two cases. If my chips are zero, I am eliminated. If no other taken seat has chips while the model still counts opponents, I have cleared the table. In either case a message box shows, and then the window leaves, guarded again in case the window died during the box. A new hand should also put every seat's bet chips back in place, since sharing a pot moves them. The zero-bankroll message should suggest starting a new journey when a host is present.

Elsewhere, the waits and the steps in SitDown check m_finished, m_connectionLost and the socket state in scattered combinations. I will gather these into one Gone() check in the header, so that SitDown also stops when the socket is closed. The private Asset helper duplicates a shared AssetPath, so it goes. The TITLE effect case goes as well, probably because the model no longer emits that effect; I still need to confirm that. The chat edit's returnPressed hookup probably double-sends, because Send is the default button and Enter already reaches it. The single-player lobby header must derive from the new interface and implement its four methods.

Tests should pin down the following. The networked window keeps Start hidden and Table Setting disabled. Start without a seat shows an error and does not resume. After an edit the model is reset and Start shows again. The host hears about the table being left on every exit path. A broke or lone-winner state at a hand start ends the window. The existing table test now types an amount into the chips dialog instead of accepting the proposed 200, and it checks the chips granted rather than the chips on hand.